Every test fixture keeps its own partial list of module globals to save, set and restore. The model tests, for example, save the light position, force it to (-9, 9, 0, 1) and put it back in TearDown. Any global a fixture forgets, or a test that fails before it cleans up, leaks into later tests and makes results depend on run order. Each test should instead begin from the program's start state. The tests should also name key codes such as Escape rather than using bare numbers like 27.

Right now ModelTest's SetUp saves lightPosition into a member, sets it to Vector4{-9, 9, 0, 1}, and TearDown writes the saved value back. The keyboard, stroke-text, frame-cost and scene tests each do their own version of this by hand: resetting modifiers, spin, pan, zoom, hooks, stroke settings and the light, or saving and restoring it inline. Each list covers only what its author thought of. A restore placed at the end of a test body never runs if an assertion aborts that test first. So the state one test leaves behind is partly accidental, and the outcome can change with the order the tests run in.

I'd rather have one shared routine that puts every module global back to its start value, and call it at the start of each fixture's SetUp. Resetting before a test, not after, means a test that stops early can't hurt the next one, and the per-fixture TearDowns and saved members go away. For ModelTest this drops the explicit (-9, 9, 0, 1). The test for the starting light, which expects forty-five degrees and mirrored unit vectors, then depends on the reset restoring the program's real starting light. That is probably the same point, but I still need to check it against where lightPosition is defined.

While I'm here, I'll use the named Escape constant from the keyboard header in place of 27. That applies both in the loop that skips '1' to '6' and Escape, and in the exit death test. The tests should pin down three things. The starting-light test passes whatever ran before it. Other keys still change nothing and redraw nothing. Escape still exits with status zero.